The message-book generator that marks every record with its round number is written out twice: once in the kill-at-random-moments writer program and once in the settings fault tests. The two copies can drift apart, and then the checker and the writer would disagree about what a valid round looks like. Both should build the book from one shared definition.

Today the writer program has its own bookForRound taking a qint64 round, and the fault tests have another taking an int. Apart from that, the bodies are the same. Each loops over GroupRecord::kGroupCount groups and GroupRecord::kMessageCount messages. Names are "M01"-style. Texts read "round N group G message M", left-justified to 70 with dots, and each group is encoded with the tag "R<round>". The tests judge files written by the killed process, so any edit to one copy alone would silently break that agreement. I'll move the function into one shared header that both files include, and drop the local copies from the anonymous namespace and the test file.

The parameter type needs care. The writer computes its round as one more than what the file held, so it probably needs the wider type. I'll make the shared version take qint64, which int callers convert to implicitly. The shared file also has to be on both targets' include paths, and the build setup still needs a look for that. A test should confirm that a book produced by the writer is accepted as a whole round by the settings checker.